Two things in the intro and HUD read wrong. When the title's glow sinks below the name as the front fades in, it still carries the letters' shapes, so it reads as a second "VANTOREL" slipping beneath the first rather than light leaving it. In the HUD panel, the column beside the bars labels two different things "EXP": the EXP bar and the figure under the lives. That figure is the share of the next level reached, so it should say so. Both matter because players misread what they see.

At present kTitleName is one caption shared by the notice, the title's ground and front, and the comment above it describes the glow as the name's "soft light". The glow is drawn as a blur of the glyphs. A blur of text keeps the letter shapes, so once it moves below the name it becomes a faint duplicate word. A sharper or smaller blur would make this worse. The cure belongs in the drawing code elsewhere: it becomes a halo around the caption's box with no edges and no letters, so it reads as light at any offset. The data in this file stays the same: same place, size, colour and words. Only the comment changes, to describe the glow as the light behind the name and to explain why a halo holds up at any depth where a copy of the name does not. GlowOf's comment in the header should say the same.

The HUD panel words include {832, 646, "EXP"} for the bar and {832, 689, "EXP"} for the figure on row 692. The comment does not yet say the figure is the bar's length. I'll label it "% TO NEXT LEVEL" at the same position and size, and extend the comment to say why it does not name EXP again. The new label is much longer than "EXP" and runs rightward from x 832 at size 14. I still need to check that it fits on the screen and clears anything drawn to its right, and that the notice above (to y 620) and the map's frame are unaffected. Those should be, because the row and the left edge do not move.

For tests, the test on the panel's words should expect the new label and show that no two labels in the column repeat. The glow check should confirm that the title's glow layer has no letter-shaped edges, so it is brightest at its middle and fades smoothly outward. The other picture tests being reworked alongside, such as the flash checks, are separate. I'll only keep their comments consistent.